Dates are written in two forms today. Timestamps generated for tests and by date helpers use a space between date and time, while the program stores dates as "YYYY-MM-DDTHH:MM:SS". Text comparisons between them are therefore wrong. Everything should produce the stored T-separated form so values compare correctly.

The Stamp helper builds "YYYY-MM-DD HH:MM:SS" from a minute offset counted from 2026-01-01 00:00, with a space at position 10. Stored dates use 'T' there. Dates are compared as text, and a space sorts before 'T', so a generated value set against a stored one at the same moment compares unequal or out of order. The same mismatch exists elsewhere. getdate formats with a space, the DateTime default sep is ' ', and the CONVERT and CAST rewrites to DATE append ' 00:00:00'. The fix is to write 'T' in each of those places rather than normalise at comparison time. That keeps stored and generated text byte-identical and leaves the rest of the string layout alone.

In this helper I only change the separator in the format string and the comment. The width stays 19 characters, so offsets still line up. The day-month style CONVERT rewrite needs extra care. It copies everything from position 11 on as the time part, so a time has to come back with 'T', and a date-only input must not gain a stray separator. Tests should check that getdate has 'T' at index 10, that dateadd on a bare date yields a T-form result, and that CONVERT works both with and without a time.